For SI belled shafts whose bottom zone comes out just under a half foot, the base table gets filled unevenly. The example is a bottom zone of 3.49999809 ft. A step at 40 ft lands at tip index 44 instead of 43, so some index, such as 32, is never filled. That length then reports QS 0 and QU = QB. A short profile also reports one foot too many in its last length (25 ft instead of 24). Every whole-foot step depth should map consistently to the rounded bottom zone below it.

Today `BaseTable::indexOfSoilDepth` computes `std::lround(z + bottomZone_)`, and the sum is done in single precision. With a bottom zone of 3.49999809 ft, 20 + zone stays below 23.5 and rounds to 23. But 40 + zone rounds in float to exactly 43.5, and `lround` takes that to 44. The offset from step depth to tip index therefore jumps from 3 to 4 somewhere along the profile. One tip index is skipped and never stored, so that row reads zero side resistance. The deepest step is also shifted a foot, which stretches the reported last length. Widening each operand to double before adding keeps the few bits below the half, so the offset stays 3 at every depth. I don't want to round the zone on its own first. An exact 2.5 ft zone must still put 40 at 43, and a fractional TOPLENG depth such as 10.3 ft with no zone must still give 10.

I'll pull the arithmetic into a free `tipIndexOfSoilDepth(z, bottomZone)` so it can be tested without building a table. `indexOfSoilDepth` will then delegate to it. The unit test should sweep z from 1 to 200 and expect z + 3 for that zone. It should also pin the 2.5, 3.5 and 10.3 cases. An end-to-end SI bell run should check that side resistance grows with every row, and that the short profile's last length is 24 ft.